The row-pass scheduler always plans about 64 rows per thread per pass. The grey morphology drivers (Erode/Dilate) and the double-image filter need shorter bands, about 16 rows per thread, but today they cannot get a band plan or a frame-level band-pass run with any other pass count. Callers should be able to choose the pass count. The default plan must stay exactly as it is now.

Today forEachRowPassBand works out the pass count itself as max(1, trunc(height / (threads × 64))), in floating point. MP_RowPassPlan and MP_MT_RunRowPasses both go through it, so no caller can ask for more passes. The new morphology drivers want roughly four times as many passes. I could copy the band-cutting loop into those drivers, but that would let the two plans drift apart. Instead I'll pass the pass count into forEachRowPassBand and move the existing formula into a small defaultRowPasses helper. MP_RowPassPlan and MP_MT_RunRowPasses then become thin wrappers over new N variants that take the pass count. On the frame side, MP_FrameRunBandPassesN forwards to the N runner with MP_FrameThreadCount().

Edge cases: a pass count below 1 is clamped to 1 inside forEachRowPassBand. A height of 0 or less still produces nothing. Threads below 1 still counts as 1, and the default formula also has to clamp threads before it divides.

A test should check three things. First, for heights 0 to 2000 and threads 1 to 9, the N form with the default count gives the same plan as MP_RowPassPlan. Second, with the 16-rows-per-thread count, it should yield that many passes, every row exactly once and in order, with non-empty bands and index below threads. Third, a pass count of 0 should equal a pass count of 1.